The filesystem probing and reading code for exFAT, NTFS and FAT still calls free functions such as readSectors, sourceBytesPerSector and diskEvents. Those functions act on one implicit global disk source. Sector reads, sector-size queries and allocation-failure reports should instead go through the source that belongs to the mounted volume. That keeps each volume tied to its own disk and stops these checks from depending on hidden global state.

In this file, the exFAT volume checks read and size sectors through free globals. fatStartsAt reads one sector with readSectors and checks for the FAT media entry. isExfatRootDirectory and isExfatBootSector allocate a PageMemory buffer sized by sourceBytesPerSector(). Nothing ties these calls to a particular volume. They assume one process-wide source, and that assumption is exactly what has to go.

The mounted volume already owns a source pointer, so I route every call through mountedVolume().source. Sector reads become source->readSectors(...), and the size becomes source->sourceBytesPerSector(). That means including "disk/mounted_volume.h". The NTFS, FAT and exfat_folder_read files need the same treatment, including diskEvents() becoming source->diskEvents(). I could thread the source through as a parameter, but these helpers are called from deep inside probing code. The folder-read code already fetches mountedVolume() for geometry, so using that is the smallest consistent step.

The main edge case is timing. Probing such as isExfatBootSector runs while a volume is being identified, so mountedVolume().source must already be set by then. A null source would now dereference instead of silently using the global. I still need to confirm this in the mount path. The empty-buffer and backupBootDistance checks keep their current behaviour. Tests should mount a volume over a fake source with a non-512 sector size, for example 4096. They should then check that the boot-sector backup detection and the root-directory check read through that source and size their buffers from it.